Each UI test fixture sets up its own process-wide state by hand. It makes a temporary directory, points the data root at it, resets the shared state, and sometimes writes a language file or installs a recording notifier. Then it tries to undo whatever it remembers to in TearDown. This is duplicated across files and easy to get wrong, so state can leak from one test into the next. The layout tests should use the common test harness that the other UI test fixtures are moving to, so that setup and full teardown come from one place.

Today LayoutTest derives from ::testing::Test and owns a QTemporaryDir called root. SetUp calls data::SetDataRoot(root.path()) and ResetSharedState(), then names the form and its child widgets and gives them a geometry. TearDown only clears the screen-size override with ui::SetScreenSizeOverride({}). Everything else it touches, such as the data root and the shared state, is left however the test left it. The test file also includes the bus shared_state header only to get ResetSharedState.

The support harness handles a temporary data root, the notifier and the other process-wide state, and its TearDown is meant to put every one of them back. The picture, notifier, message-dialog and input-check fixtures are switching to it. I'll make LayoutTest derive from support::Harness. Its SetUp calls Harness::SetUp() before the widget naming. I drop my own TearDown, trusting the harness to reset the screen-size override along with everything else; I should confirm it really does, because the layout tests depend on that override.

The root member goes away, so WriteDesign and the save test build paths from the harness's dir member instead of root. That covers FormsDesignPosition/frmLayout.ini and the "out" and "all" output folders. The other fixtures here use a Path(rel) helper, but dir.filePath is a direct one-for-one swap and keeps these call sites unchanged otherwise. The include of core/bus/shared_state.h becomes core/ui/ui_state.h. I expect that is where the UI-side state these tests reference now lives, but the header needs checking. I also include tests/support/harness.h. QTemporaryDir stays included for now, since it is harmless.

Ordering needs care. Members like form and imgA are constructed before SetUp runs, and that is fine because they do not depend on the data root. What matters is that Harness::SetUp runs first, so the data root is in place before WriteDesign writes anything. Nothing about the test behaviour should change: the existing layout assertions are the check. The apply and save round-trip, the absence of qt_ sections, and the all-forms save to the "all" folder should pass exactly as before.